Each zone gain's per-step state is spread over more memory than it needs. The occupancy label string sits first in the class, ahead of the fields the step actually uses, and gain objects can start anywhere relative to a cache line. I want one gain's step reads and writes to fall within a single cache line, with the simulation results unchanged.

Today `Gain` opens with `std::string Code`, which `Sim` probably never reads. It pushes `PG`, the maxima, `RF`, the fuel fields and `HBGNCODE` further into the object. `MyZone` sits after all of those. The step outputs and `state_` follow, so a step probably touches two lines per gain. Elsewhere the zones already collect gain objects, using `sizeof(Gain)`, into the span kept on huge pages, and the airflow and partition passes are moving to compact path records. Gains are the remaining scattered piece.

I'll mark the class `alignas(64)`, move `MyZone` up beside `PG`, and move `Code` to the end under its own `public:` label, so callers still reach it by name. The constructor initialises `MyZone` before `state_`, which still matches the declaration order. Gains are held by pointer, so over-aligned `new` should cover allocation, though the creation sites still need a look. The `sizeof(Gain)` spans grow to a multiple of 64. A test should check that `alignof(Gain)` is 64 and that the step fields lie within the first 64 bytes, and it should compare results against the current run.